When a database file cannot be fully opened, the message the user gets depends on which setup step failed. Only the index-rebuild step recognises every form of "busy" or "locked" and explains the failure from the code it returned. The initial read and the journal-mode step miss the extended busy/locked variants, so another program holding the file is not reported as that. Their other failures are not described from their own result code either. Every step after the open should report a lock by another program in the same words, and give a consistent reason for other errors.

In open_sqlite_file, extended result codes are turned on with sqlite3_extended_result_codes right after the open. The sqlite3_exec calls for the setup pragmas and for journal_mode then compare rc directly against SQLITE_BUSY and SQLITE_LOCKED. Extended variants carry extra bits above the low byte, so they fall through to fail("lectura") or fail("diario") and are not reported as a lock. Those two paths also call fail with no message, so the explanation probably comes from whatever the handle itself reports. The index step already does it right: it masks with 0xFF and builds the reason with failure_reason(rc, sqlite3_system_errno(handle)). That matters because rebuild_indexes_of_an_older_order probably rolls back on failure, and the rollback clears the handle's own error code.

I could patch the masking into the two exec branches and pass the reason by hand, but that repeats the same five lines three times, with the shared `locked` string and three tiers of checks to keep in step. Instead I'll add one local lambda, check, next to fail. It takes the returned code and the step label, masks for busy/locked, and otherwise calls fail with failure_reason built from the code and sqlite3_system_errno. Each step becomes a single call, and the `locked` local goes away because the lambda carries that text. The initial open failure stays on fail("apertura"), since no returned code has been judged at that point. Judging by the returned code rather than the handle state also covers the exec paths if anything there resets the handle.

Tests should pin down that an extended busy code such as SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT from the setup or journal step produces the "bloqueada por otro programa" error. A second program holding a write lock is a practical way to trigger it. They should also check that a non-lock failure in the index step still names "índices" along with a reason, even after the rollback.